When a firmware or settings file is refused, the only way for a caller to tell why is a bare integer code. Each module numbers its own codes: the firmware checks, the header reader and the settings backup all have separate lists. So the interface cannot react the same way to "file missing", "wrong kind of file" or "file too big" wherever they come from. I want every refusal, including panel receipts, tagged with one shared category. A caller should be able to distinguish a missing file, an unsuitable file, an oversized file, an I/O failure, a panel refusal and a garbled reply. The human-readable text should stay as it is.

Today a refusal carries an integer in `Error::code`. The firmware side defines `CheckRefusal`, from `kNoFileSelected` through `kOtherModel`, numbered in the order the checks run. The header reader has `kHeaderShort` and `kHeaderUnreadable`, and settings has `kDeviceMismatch`. These numbers live in separate namespaces and can collide. More importantly, they describe which check fired, not what kind of trouble it is. A caller that wants to say "the file isn't there" or "pick another file" would have to know every module's list. The rule-check test asserts those integers, for example `kImpossibleSize` for both a 7-byte file and a 100 MiB one. It uses `0` as "accepted".

I am replacing the integer with a shared category on `Error`, named `kind`, with values `not_found`, `io`, `wrong_file`, `too_large`, `refused_by_panel` and `bad_packet`. I am not keeping the per-check numbers alongside it. The order the checks run belongs in a comment, not in a value callers can branch on. The message ids (15045, 15046 and so on) already identify the exact dialog where one exists. So `CheckRefusal` turns into a comment that maps each old check to its kind.

Some of the mapping needs care. Too small and too large used to share one code, and now they split. A file shorter than the minimum is simply not a firmware image, so it is `wrong_file`. A file larger than any link can number is `too_large`, because the limit comes from the transport and not from what the file is. The upper bounds in the case table stay the same, but the oversized cases now expect the new kind. A missing file becomes `not_found` only when `stat` fails with `ENOENT`. Any other `stat` failure is `io`. I save `errno` before building the message, so that later calls cannot overwrite it. A folder, a FIFO, a settings file posing as firmware, and a name ending in ".TSK" or ".bin" are all `wrong_file`. A directory passed to `read_header` was `kHeaderUnreadable` before. It is now `wrong_file`, because it exists and is simply not a file. A short header is `wrong_file` as well.

The tests change with this. In the file-rules test, the `code` field becomes a `std::optional` of the kind, with empty meaning accepted. That is clearer than a magic zero, and it removes any need for an "ok" member in the enum. The catalogue-mask refusal expects `wrong_file` instead of `kOtherModel`, and the settings device mismatch does the same. The header tests get the same optional treatment. Receipt judgement should report `refused_by_panel` and keep the panel's status byte in `panel_status`. A reply that cannot be parsed should report `bad_packet`.

I also want one end-to-end check that the kind survives the write path, not just the isolated rule function. I will build a `PanelRig` and call `write_usb` on the 100 MiB file. The test asserts that it fails with `too_large`. The existing loop already confirms that nothing reaches the panel for refused files.

Other places still need a look. These include any code that builds `Error` positionally: `parse_header` now puts the kind last in the initializer. They also include UI code that switched on the old constants, and `wrong_kind_error`, which must set `wrong_file` explicitly. Any remaining `fail(text)` overloads probably need a sensible default kind, or should be made to require one.